The installer's user-facing text is scattered as literals across the dialogs and the install code. The caption, the unexpected-error notice, the browse prompt and the file failures each get written in place. All of it should come from one place so wording stays consistent and can be changed or translated without hunting through the code.

Right now CDialog::OnUnhandledException builds its own string. It starts from the literal "An unexpected error stopped the installer:\n", appends what, and shows the result under install::kInstallationFailedCaption. Other places do the same kind of thing. The installer dialog's OnBrowse has a hard-coded prompt, the folder browser has a "System Error - Could not access Desktop" literal, and placement code formats messages such as "Failed to open/create file" itself. The install code is moving to structured failures rendered by install::FailureText, with notices looked up through install::Say. So this handler should ask for Notice::UnexpectedError with what as its argument, and take the caption from Notice::InstallationFailedCaption, instead of owning the text.

The caption comes back as a std::string now rather than a constant char pointer. I call c_str() directly inside the MessageBoxA argument list. That is fine because the temporary lives until the full expression ends. The EndDialog with IDABORT stays the same. A test should check that the rendered notice still contains what. It should also pin down that the caption matches the one the load-failure and run-failure boxes use.